Several full-disk test files each define their own identical `freeBytes` helper, which statvfs's a folder and returns the space free on it. Every copy has to be kept in step, and every file pulls in statvfs itself. The picture-batch test should use one shared definition, kept with the small-volume support code, instead of its own copy.

This picture-batch test defines a file-local `freeBytes` helper. It calls statvfs on a folder and returns f_bavail times f_frsize, or -1 when the call fails. The file includes sys/statvfs.h only for that helper. The same helper is duplicated word for word in the other full-disk and hostile-filesystem tests. It belongs beside SmallVolume, the support code that makes the small volumes these tests fill, so I am giving it a single definition there in the kolvex::testing namespace.

For this file, that means deleting the local copy and the statvfs include. The callers in the file stay as they are. I still need to check that the SmallVolume header declares `freeBytes` with a matching signature, and that this file includes that header. Otherwise the calls would not resolve. Because the test's behaviour should not change, no new test is needed. The existing full-disk test should still build and report the same figures.